The operation codes for the set and logic natives (unique, union, intersect, exclude, difference, and/or/xor) are defined separately in each datatype, as local enums or bare literals. The copies can drift apart. There should be one shared definition that blocks, typesets, bitsets, strings and tests all use.

Right now the block header declares its own `set_op` enum with unique = 8 through difference = 12. The typeset header repeats those codes and adds or_ = 5, and_ = 6 and xor_ = 7 in its `op` namespace. The bitset `combine` switches on raw literals 5–7 and 9–12, the string `set_operation` keeps a local constexpr list, and the string search test copies that list again. Every one of them has to agree with the codes the natives pass in, and nothing ties them together.

I'll include the shared `op_codes.hpp` in the block header, delete `set_op`, and point the comment at that header. The block implementation then switches on `op_code::unique` and the others. Typeset keeps `op` as an alias of `op_code`, so its callers stay the same. The bitset and string code and the test take the shared names. I also still need to check where each `set_operation` caller gets its code. The numeric values must not change, so a test should pin that each native still produces the same result as before.